The engine sources don't follow one house style. Some files put standard library headers before project headers, others put them after. Lines are wrapped at a narrow width even where a statement would fit on one line under the project's longer column limit. Bring this file in line with the others: project includes first, standard headers after, and short statements joined onto single lines. Behaviour must not change.

Today this file includes <vector> straight after its own header and before the engine/model and engine/ptable includes. Several short statements are split across lines. last_sector_of has a three-line body that returns first_sector for an empty holder and end_sector() minus one otherwise. The HIDDEN_VISIBLE test in give_chs_types, and the drive-letter-and-limit test in chain_needs_lba, each put their body on a second line. The same file-wide reformat is being applied elsewhere in the engine, for example the letters and holder sources. So the aim is consistency with the wider column limit and with standard headers ordered last, not a local fix.

The edit is purely mechanical. I move <vector> below the project includes and keep a blank line between the two groups. I join last_sector_of and the two guarded statements onto single lines where they fit. No condition, comparison or call changes. last_sector_of keeps its empty-holder branch, and chain_needs_lba still compares against limit with a strict greater-than. Moving the include is harmless because nothing before it relies on std::vector. It is probably worth checking that no earlier project header pulled in <vector> only by accident. No new test is needed. The existing type-normalisation and letter-assignment tests should pass unchanged, and a build is the real check.